The open-image and save-image-as dialogs start in the program's install folder, which is an awkward place for users to browse to or keep their pictures. Both dialogs should instead open in the user's documents location, so finding and saving images is natural.

Right now OpenImageFile builds a FileDialogRequest whose initialFolder is st.ProgramFolder. SaveImageAs does the same with s.state.ProgramFolder. Both dialogs therefore land in the directory the executable lives in. That folder is rarely where users keep bitmaps or JPEGs, and it may not be writable for saves. The fix is to point initialFolder at a documents folder held in the session state. I keep the other request fields as they are: title, filter, fileName, mustExist, promptOverwrite. I also keep ProgramFolder where it is still needed, since it probably serves to locate program resources rather than user files.

The state probably has no documentFolder member yet. Adding it, and filling it at startup from the host's notion of the user's documents directory, still needs a look. If that lookup fails, it should probably fall back to something sensible rather than an empty string. A test should use a fake host to capture the FileDialogRequest from both paths and check that initialFolder equals the state's documentFolder, not ProgramFolder.